A run's outcome today is spread over a kind, a recognised flag, a result, an optional reader end and five independent booleans. Callers have to combine these to work out how a run ended and what its exit status is. Some combinations are impossible or contradictory, and it is easy to misread one. I want the outcome to carry a single end, each end fixing its exit status and whether a reader ran. The run should also take its locale from the host instead of holding a second copy. Readers should receive what the source check read, not only a path. The window still needs to learn the kind early enough to show XML progress correctly.

Right now `RunOutcome` holds `kind`, `recognised`, `result` (a `RunResult`), `savedPath`, five flags (`sourceUnreadable`, `phaseRejected`, `copyFailed`, `saveFailed`, `holdsNoBill`) and an optional `ReaderEnd`. `exitStatus()` maps Complete and CompletedWithErrors directly. For Stopped it then has to work out "unrecognised" from `!recognised && !sourceUnreadable && !copyFailed`, which is exactly the kind of inference that drifts when a new failure is added. A Stopped result with both `saveFailed` and `holdsNoBill` set can be represented even though it cannot happen. Each end of a run is really one thing, so I'll replace all of this with one `RunEnd` enum. Its values are Complete, CompletedWithErrors, StoppedAndKept, Discarded, HoldsNoBill, NotSaved, SourceUnreadable, PhaseRefused, CopyFailed and Unrecognised. `savedPath` stays alongside it.

Two things follow from an end: the batch exit status and whether a reader ran, which is also whether the run spent time reading. I'll expose both as free functions, `exitStatusOf` and `readerRan`, backed by one traits table in the source file, so every end states both facts in a single row. A switch per function would also work, but the table keeps the two properties side by side, and a new end visibly needs both filled in. Everything from StoppedAndKept through CopyFailed maps to ExitStopped. Unrecognised maps to ExitUnrecognised. The first six ends have `readerRan` true and the last four false. `RunOutcome::exitStatus()` becomes an inline forward to `exitStatusOf(end)`. The default end is SourceUnreadable, so an outcome that was never filled in reads as a failure that never ran a reader.

The locale is held twice, once by the host application and once by `ConversionRun::locale_`. I'll drop the constructor parameter and the member and document that the run reads and writes in the host's locale. The main window then passes `LocaleSettings::fromEnvironment()` straight into `host::Axl_1` rather than keeping its own `locale_`. The header example comment needs the shorter constructor too.

The reader signature becomes `ReaderEnd(WorkbookLayout&, ReaderSource&)`. The source check already knows the kind, the user's path and the GAEB 90 copy path, and the readers are better off taking that object than a bare path. `runReader` switches on `source.kind`, and readGaeb90, readGaeb2000 and readGaebXml need to accept a `ReaderSource`. That declaration probably lives with the run setup, so I'll check where it ends up and include it.

Once `kind` leaves the outcome, the window can no longer guess the kind before the run. Today it calls `kindByFirstLine` up front so an XML run shows moving bars from its start. I'll add `setKindListener`, which is called with the kind as soon as the source check recognises it and before the reader starts. `kindByFirstLine` then remains only for the message shown when no host exists and no run happens. With the optional gone from the outcome, `<optional>` moves from the header to the source file.

For tests, the scripted reader takes a `ReaderSource`. It reads `copyPath` for GAEB 90 and `path` for the others, so the existing path assertions keep working. Assertions on `out.kind` become checks on which kinds the script saw. The tests should pin each end's exit status: 0 for Complete, 1 for CompletedWithErrors, 2 for StoppedAndKept, and likewise for the others. A test should also cover `readerRan` for a refused phase versus a save failure, and confirm the listener fires before the reader with the recognised kind.